The program has two ways of replacing a file on disk, and they do not give the same guarantees. The text files are written to a unique temporary file, synced, renamed over the old one, and the folder is synced afterwards. The encrypted zip list is different. It is built next to the target under a fixed ".new" name, which is deleted first even if some other file already has that name. It is then renamed without any sync, so a power cut can still lose it or leave it cut off.

Every file the product replaces, the zip list included, should get the same crash-safe, permission-keeping replacement. That replacement should live in the platform layer so any part of the code can use it.

Today the text-file module does all the atomic work itself. `writeFileAtomicWith` creates a temporary with `mkstemp` from `temporaryPatternFor` and copies the old file's permission bits (or 0644 less the umask for a new file). It then reopens the temporary by name through an `ofstream` and lets `fill` write, fsyncs the descriptor, closes it, renames, and syncs the folder through `syncFolderOf`. The same module also owns `isTemporaryOf` and `removeStaleTemporaries`, which the scan history uses to clear leftovers from a crash. The zip list writer ignores all of this. It removes `archive + ".new"` and lets libzip write there, then calls `std::filesystem::rename`. Nothing is synced, and the fixed name can delete an unrelated file.

I want one writer in the platform layer, with the temporary naming and the stale-temporary cleanup moved alongside it. It will report plain errno values, 0 for success, so the platform layer does not depend on the common `Result`/`Error` types. `writeFileAtomicWith` and `writeFileAtomic` become thin wrappers that turn a nonzero code into `errorFromErrno(code, path)`. `writeFileAtomic` will call the bytes form directly instead of wrapping a lambda. Once the writing leaves this file, the `<fstream>` include goes. I still need to check whether `fcntl.h` and the `Fd` helper are used by the reading code before touching those includes.

For the zip list I considered letting libzip write into the writer's temporary file. But libzip wants a path of its own and does its own temp-and-rename, which is exactly the behaviour I want to get rid of. Instead I build the archive in memory with `zip_source_buffer_create` and `zip_open_from_source`. `zip_source_keep` makes the buffer outlive `zip_close`, and then I read the finished bytes out and hand them to `writeFileAtomic`. The lists are probably small, so holding them in memory is acceptable. One visible difference is that an open failure now reports EIO rather than libzip's own error code.

For edge cases, the old failure path turned an errno of 0 into EIO. I need to make sure the new writer never answers 0 after a failed step, because the wrappers would read 0 as success. A `fill` that returns false must leave the old file untouched and unlink the temporary. A failed folder sync happens after the rename, so the new content is already in place even though an error comes back. The error paths for reading the built archive must close the source and report a failure rather than write a short archive.

Callers of the moved helpers change too. The scan history switches to the platform versions of `removeStaleTemporaries` and `isTemporaryOf`, and I still need to search for any other caller. Tests should pin down the following:
- writing a zip list leaves no ".new" file and no dot-prefixed temporary behind, and an existing file with the old ".new" name survives;
- the archive opens with the password;
- a failing `fill` keeps the old content and leaves no temporary;
- permission bits of an existing file are kept;
- `isTemporaryOf` accepts exactly "." + name + "." + six characters.